The interpreter still reads like a form's event handlers. Its public calls are named after window controls (a form load, a text box click, four label clicks, a media control's "done"), and its command procedures carry an opaque VORN_ prefix. Worse, what each script command is lives in several places: two separate dispatch switches, plus report names and hints repeated at each call site. Adding or adjusting a command means editing all of them in step. I want one description of the commands that dispatch and error reports both use, interpreter calls named for what they do, and an explicit shut-down call.

Today the interpreter maps a script character to a procedure in two switches. dispatchMain handles the main text. dispatchBranch handles the inside of a chosen menu branch. The conditional's guarded command has its own handling through runGuarded and scanToOpenBrace. Each procedure then calls beginCommand with a hand-written name and hint, and VORN_Set and VORN_Reset pass the same name string again to readFlagName. So one command's identity is spread across a switch case, a literal in beginCommand, and sometimes a second literal. Nothing forces these to agree. The page command is even split in two, VORN_Print and VORN_Prt, which differ only in which context called them.

I'll put every command in a single table. Each row holds the character, the command enum, the contexts it is valid in (main, branch, guarded), its closing character, its report name and hint, and a member-function pointer to its handler. Dispatch becomes one runCommand that looks the character up for the given context and calls the handler with that context. Anything not found is still ordinary text, consumed without effect. Every handler takes the context, so showPage can tell a main page from a branch page without a bool parameter or a second procedure. beginCommand takes the command and reads name and hint from the row. readFlagName's caller takes the name from the row as well.

I considered keeping the switches and adding only a string lookup, but that still leaves the set of valid commands per context duplicated. A class per command would also work. However, the handlers need the interpreter's private state, so member pointers plus one friend declaration for the row function is the smaller step. The FlagName struct only copied byte and bit out of syntax::FlagSyntax. readFlagName can return that type directly and still throw FatalError when the bit is no digit.

The contexts must stay exactly as the switches have them:
- Menu, IfSet and IfClear only in main.
- BranchEnd only in a branch.
- Jump in main and guarded but not branch.
- Page, Picture, Music, Set and Clear everywhere.

A character of more than one byte must never match a row. The lookup should check that first. The BranchEnd row has no closing character and an empty hint, which is fine as long as nothing builds a "skipped" message for it. Asking for the row of Command::None has no sensible answer, and no caller should do it.

The public surface gets behavioural names: load, playRun, resume, chooseOption, musicEnded. The four label wrappers give way to one call taking the option number. I'm adding close for shut-down, and I'm dropping the non-const stream() accessor so outside code can no longer move the script position. Every front-end caller of the old event names and of the mutable accessor needs updating. command_syntax.h's mainCommand and branchCommand are probably superseded, which still needs a look. The header now includes command_syntax.h and command_table.h itself, so the implementation file no longer needs its own include.

Tests should pin the dispatch per context: '(' runs a menu only in main, '}' ends only a branch, and '=' and '!' do nothing inside a branch. They should check that a multibyte character is plain text, and that a click resumes only when no menu is waiting. They should also check that fatal reports for set and clear still name "set command" and "clear command" with the same wording about a bit that is not a digit.